The tool host's stroke, mouse and modifier state is fully public. That state covers whether a stroke is active, whether a tool change is pending, the last point, the mouse position, the modifier keys and the current tool. Editor windows and tests read and write these fields directly, so any piece of code can leave the host in a state its own handlers never produce. The host should own this state. Windows and tests should still be able to read it, and the few legitimate outside writes should go through narrow, named ways of doing them. The editor window tests need to follow this.

Today TToolHost keeps FTool, FLastPoint, FMousePos, the four modifier flags, FStrokeActive and FToolChangePending in its public section, under a comment that says windows and tests read them. In practice they also write them. The warp window clears all four modifiers with one chained assignment in CreateWorkObjects. Tool tests assign FTool to tcNone or tcBrush behind the window's back. The editor test about the first step from an unset point overwrites FLastPoint with UnsetCoordinate pairs. Because nothing separates reading from writing, it is hard to reason about which invariants the host actually keeps.

I will move these fields into the private section and give each one a const reader: StrokeActive, ToolChangePending, LastPoint, MousePos and the four modifier queries. For writes I will look at what callers genuinely need and offer only that. Windows that take the mouse themselves need SetStrokeActive. A window following the mouse by its own rules needs NoteMousePos. A window's own drag needs NoteLastPoint to set where it starts. Tests and windows without a picture need SetToolQuietly to set the tool without notifying the window. The warp window's modifier reset calls ForgetModifiers, which still needs a look to make sure it exists on the host or gets added there. I prefer these separate, comment-documented mutators to a single friend declaration for tests, because the warp window is production code and needs the same access. UnsetCoordinate has to stay public, since windows and tests build points from it, so it moves above the private label.

In this test file, every read of FStrokeActive, FToolChangePending and FLastPoint.X becomes the matching accessor call. The one write becomes NoteLastPoint with the unset pair. That test depends on the point really being the extreme negative value, so that squaring it in 32 bits would wrap. The replacement must store it unchanged, and a plain setter does.

The behaviour should not change at all. The existing assertions carry over as they are: no stroke stays active after a failed stroke or a double click, a tool change is pending while space is pressed mid-stroke, and the X of the first step from an unset point is 3. I also need to check the rest of the project for direct field access that will no longer compile.